The per-second list and the frame list each carry their own copy of row selection, and the copies have drifted. Stepping back to the previous key frame in the frame list does nothing when no row is selected, while the per-second list jumps to the last marked row. Both lists should find the selected row, select and reveal a row, and step between marked rows the same way.

Right now `StatListCtrl` and `FrameList` each implement `selectedRow`, `selectRowShown` and a walk to the next or previous marked row. `selectRowShown` is identical in both: it ignores rows outside `rowCount()`, sets the current index with ClearAndSelect | Rows, and scrolls to it. The other two differ. `StatListCtrl::selectedRow` takes the first of `selectedRows()`, while `FrameList` takes `currentIndex()` only if its row is selected. `StatListCtrl::selectMarkedRow` starts a backward walk at `rows - 1` when nothing is selected. `FrameList::selectKeyRow` starts at `selectedRow() - 1`, which is -2 with no selection, so the loop never runs and returns false.

I'll put these three operations in one shared helper header for both views, working on a `QTableView`. The only per-list part is the predicate: `isMarkedRow` for per-second rows, and `isKeyRow` on either slot for frames. I'll pass it as a `std::function<bool(int)>`. I prefer this to a common base class, because the widgets already differ and a free function only needs the view and its model. I have to pick one definition of the selected row, and I need to check that it agrees with the `rowSelected` signal `FrameList` sends on current-row changes. Tests should cover forward and backward with no selection (first or last marked row), the selection on the last marked row returning false, and out-of-range rows being ignored.